Autotrace fails on photos where the string is unevenly lit. A shadow cast along the edge of the strand on top at a crossing cuts one arm off short, so the crossing reads as a three-armed branch with a stray end beside it, and tracing stops with a trouble. Where the string fades into the background, its two broken ends are refused as too far apart to bridge, even though faint string runs between them. Both cases should read correctly: the cut crossing as a crossing, and the faded gap as a continuous strand, without bridging gaps that merely cross bare background.

Today `readJunctions` merges junction clusters into groups, takes each group's arms, pairs four-armed groups as crossings, and then bridges open ends that face each other. The bridging check works from `strandsBetween(mask, p.at, q.at, w)`. When no strand lies under the line and the ends are more than `max(3.0, 2.5 * w)` apart, both ends are marked `tooWide` and left unbridged. That is right when the gap is bare background. It is wrong when the string has only faded below the threshold, because the mask has lost it but the string is still there. Separately, a crossing whose arm is cut short by a shadow never becomes a four-armed node. It leaves a three-armed branch and a lone end close by, pointing at that branch.

For the faded gap, separation can give a second, looser mask, `Separation::faint`, marking pixels whose contrast is a fair share of the threshold. I pass it into `readJunctions` as an optional argument that defaults to an empty Mat, so other callers keep compiling, and `run` passes `separation.faint`. Before refusing a long bridge with nothing under it, I sample the straight line between the ends every half pixel and require about nine tenths of the samples to land on `faint`. An empty or mis-sized faint mask never counts, so the old behaviour holds without it. I keep `strandsBetween` as the first test and only relax the width limit. Simply raising the distance limit would bridge real gaps over plain background, and the faint mask is what tells the two apart.

For the cut crossing, I add a pass after the groups are formed and before open ends are collected. It takes each lone end node: one end, its group only itself, and an arm that is not inside. It then looks for the nearest group within `kCutCrossingReach` widths whose arm count, not counting inside edges, is exactly three and whose first member is not an end. The end's outward direction must lie within `kCutCrossingFacing` of the direction to that group's centre. That node is appended to the branch's members, which gives four arms for the crossing reader, and its own member list is cleared. Three guards keep this honest. Each branch takes at most one end. The end's own node is skipped. An arm whose far end belongs to the same branch is refused, since that is a short spur off the branch and not a cut crossing.

I also shorten the distance back along the string used for an open end's direction from 2.5 to 1.6 widths, still with a floor of 4 px. When a strand curves through its gap, the longer reach bends the direction away from the partner end, and the facing test fails.

Edge cases to watch. The faint mask includes some background, so the 0.9 cover and the half-pixel steps (at least 2) matter. The merged end's node is now among the branch's members when the crossing is read. A group with several ends still counts only its non-inside arms. Separation has to actually build `faint`, and its background texture cleanup changes alongside, which needs a look.

Tests should cover these cases. A synthetic crossing with one arm stopped short of the junction reads as a crossing, while a spur looping back to the same branch is left alone. Two ends joined by a faint band get bridged, and the same ends with no faint band stay too wide. Passing no faint mask keeps the old results. A curving strand through a gap still bridges with the shorter direction reach.